A recording's progress shows frames, skipped frames and bytes, but nothing tells a caller what frame rate the finished AVI carries. A command-line `lumora record` and host callers need that figure to report a finished recording. Tests also cannot reproduce a disk slower than the camera, so the skipped-frame path goes unchecked. Both gaps should be closed.

Today RecordProgress carries frames, skipped and bytes, and each comes from an atomic that Record resets and RecordThreadBody writes. The rate the file carries is known only once the writer finishes, so I add a recordRate_ atomic. It is zeroed in Record and set from avi_.Rate() after Finish, alongside the final frame and byte counts. It stays 0 while recording. I keep it in hundredths of frames per second as an int, which matches the host stats struct and avoids sharing a floating-point value between threads. RecordingProgress copies it into a new rate field whose default is 0.

To stand in for a stalled disk I prefer a hook over a real slow file. SetRecordWriteGate stores a std::function that the record thread calls right before AddFrame. That point sits outside the capture lock, so a test that blocks there stalls only the writer while the preview loop keeps going and counts skipped frames. The function is read without synchronization, so it has to be set before the recording starts, and I document that. A test should block the gate, check that skipped frames grow while the file does not, and then check that the rate is non-zero only after the recording ends.